The hydraulic low-flow lamp test never checks the state where both engines are shut down at the same time. Both green and blue low-flow lamps should light for both pumps, and the test should confirm this before the essential hydraulic bus is cut.

Right now the test in HydraulicLamps runs each engine down in turn and checks that the matching LOWFLOW_G and LOWFLOW_B lamps at positions 2 and 4 light up. Then it goes straight to cutting "elec_bus_ess_hyd" and checks that the lamps go dark. The case where both engines are stopped together and the bus is still powered is never checked. A bug that only shows with both pumps at zero flow, or with lamp logic that depends on the other engine, would pass unseen.

I set both engines to zero with c.engines(0, 0) and run 100 frames so the flow can settle. Then I loop over both lamp groups and check that positions 2 and 4 are visible. I tag each check with the group name so a failure shows which lamp broke. This step belongs before the bus-off check, because at that point the lamps still have power. That keeps "lit from low flow" apart from "dark from no supply", and no other part of the test needs to change.